Error messages that echo a long file path cut it off at the end, so the file name, the part that tells which file went wrong, is lost. Long echoed text should keep both its start and its end, with the overall length still capped.

Today `echoed` escapes every byte outside printable ASCII as \xNN. When the result is longer than `kLongestEcho` (80), it keeps the first 77 characters and appends "...". For a deep path, that keeps the directories and drops the file name. The error messages in the frame and cell readers, and in the cells and colour commands, currently build their text with `shortened(path)`. I want them all to use `kelo::echoed`, so that path echoing has one consistent rule. Whether `shortened` is still needed afterwards needs a look.

Rather than add a separate path-only variant, I'm changing `echoed` itself. I cut from the middle: the 77 kept characters split into the first 38 and the last 39, joined by "...", which still totals 80. Text of 80 characters or fewer comes back unchanged. Tests should pin down that an 80-character result is untouched. An 81-character one should come back exactly 80 long, starting with the original's first 38 characters and ending with its last 39. A long path should keep its file name.